Today the inspect tool audits the named folders once and exits. Anyone who wants to know about files as they arrive must run it again and again, and that misses files which come and go between runs. The tool should go on running after the audit. It should judge each file that lands or changes once the file has settled, and stop on SIGINT or SIGTERM. With --pairs it should also report the commands left waiting. JSON records should carry the time they were written so a long-running stream can be read later.

Right now inspect_all builds a sink from the options, runs inspect over the listed folders and hands each FileReport to the summary and the sink. With --pairs it feeds each report to the pair stream and writes the pair records after the lines of both their folders. Once inspect returns, it finishes the pairs and builds the RunEnd, and that is the end of the run. Nothing happens after the one listing, so files that arrive later are never judged. The settle, poll and pending-after options I am adding to the command line need to be wired up here.

The watcher has to exist before the audit lists anything. Otherwise a file that lands between the listing and the start of watching falls through the gap. So when options.watch is set I open the watcher first, and if open_watcher fails I print "cannot watch" with the system error text and return RC_OTHER_PROBLEM. Then I build the Watch from the roots, exclusions, settle, poll, max depth, one-file-system and the same judge, and start it before inspect runs. Starting it early also takes the stop and relist signals before any worker thread starts. The Watch's own notices go to sink->watch, and each one is flushed at once with output.finish so an operator sees them straight away.

After the audit and the pair finish, I flush and call watch->run with a set of hooks. The report hook does what the audit callback does: it counts the report, hands it to the sink and flushes only when the buffer is full. A separate flush hook writes the rest when a burst ends, so a burst goes out in large writes while a lone file appears immediately. I deliberately do not reuse the batch pair stream during the watch. Its records depend on a folder being listed in full, and a live tree never is.

For pairs I use a LiveQueue instead. During the audit, known() tells it every report and said() tells it every pair record, so it starts with the state the audit left. During the watch, add() may produce records, gone() drops paths that disappear, next_alarm() gives the watch a deadline in milliseconds, and ring() emits the commands that are overdue. --pending-after arrives as a duration, and I round it up to whole seconds, because the queue works in seconds since 1970. I still have to declare seconds_since_1970 and define milliseconds_since_1970 in this file, and I forward-declare the latter because sink_for uses it first. Without live, the hooks leave gone, next_alarm and ring unset, and I need to check that Watch tolerates empty hooks.

JSON output under --watch gets the overload of json_sink that takes a clock, so file, pair and watch records gain a "time" field. Without --watch the output stays as it is. Text output gets a watch line. The paths sink keeps the Sink's default watch(), which writes nothing, and that is right because a list of paths has no room for those lines.

Tests should cover several things. The watch must fail cleanly with RC_OTHER_PROBLEM when the watcher cannot open. A file written after the audit must be reported once, after it settles. JSON records must carry "time" only under --watch. With --pairs and --pending-after, a command left without its partner must be reported as overdue once, including a command the audit already saw. And SIGTERM must still end the run with the summary.